The file-based run reads the whole input file into memory before doing anything else, and then keeps the parsed program and its echo besides. Large inputs therefore cost several times their size in memory. The input should be processed as it streams in, without holding the whole text. Output must stay byte-for-byte the same. An input that cannot be opened or read, such as a directory, must still be reported before the output is touched.

Right now `readWholeFile` reads the file in 64 KiB pieces and appends them all to one string. `runWithFiles` then splits that string into a vector of line views and builds a `Program` that holds an echo copy. The text, the line views and the echo are all alive at the same time. Because the input is read in full before `OutputFile::open`, an output path that names the input loses nothing. As I understand it, `OutputFile` writes to a temporary file and replaces the target only once it is complete, so that property holds anyway. What I still must keep is the order: a directory or unreadable input has to fail with the input message before the output is looked at. So the line reader's open reads the first chunk straight away and reports a read error from it.

I'm replacing the whole-file read with a line reader that keeps a chunk buffer. When a line runs past the end of the buffer, it moves the unread tail to the front, and it doubles the buffer only when one line is longer than the whole buffer. The lines it returns are views into that buffer and are valid only until the next call. That suits a streaming section reader, because each table row is parsed as it arrives. The rules are the same as in `splitLines`: a last line with no line end still counts, and a single trailing CR is dropped. So I'm sharing the CR helper between the two. `splitLines` stays in place for the in-memory path.

Edge cases to cover:
- empty files
- CRLF line ends
- a final line with no newline
- a line longer than 1 MiB
- a read error partway through, which must still fail

Tests should compare streamed output against the whole-text path for each of these.